The tests and benchmarks each keep a private copy of the same helper that asks the system for a free loopback port. Some files also copy a prompter stub that answers nothing. The copies have drifted in name (FreePort, FreeTcpPort, UnusedTcpPort) and have to be kept in step by hand. I want one shared helper used everywhere, so every suite and benchmark picks ports the same way.

In this data-test benchmark, FreePort opens a QTcpServer on LocalHost at port 0 and returns the port the system chose, or 0 on failure. When the server goes out of scope the port is given back. DataTestRate uses it for the server's localPort, and SockperfRate uses it for the sockperf port. The same body is copied into several test files and the terminal benchmark under other names. The copy is the only reason this file includes its own probing code. I am replacing the local function with UnusedTcpPort from a shared benchmark header, UnusedTcpPort.h. The behaviour stays the same: a port is taken from the system and then released.

DataTestRate's mode switch also picks UDP servers, and those still get a port probed over TCP, exactly as today. That is probably fine on loopback but worth keeping in mind, since the tests have a separate UDP helper. There is also the usual race where the port may be taken again between the probe and the later listen. Sharing the helper does not change that.

The benchmarks get their own header rather than the tests' support/UnusedPorts.h. I assume this keeps the benchmark target independent of the test support library, and the build setup should be checked to confirm that. No new test is needed. The benchmark should still print its rates and ratio, and the renamed test calls should still pass.